The headers and sources no longer match what our code formatter produces. Trailing comments on struct fields are hand-aligned in ways the formatter would undo, and other files have wrapping that no longer fits the agreed style. I want the tree to be exactly what the formatter outputs, so format checks pass and later diffs carry no whitespace noise.

In THookInfo, the trailing comments on Update and StopHook are padded out to the same column as the comments on Bitmap and FrameNumber. In TProgressInfo, the comments on FileIndex, FrameNumber and BitRate are padded wider than their neighbours need. The formatter aligns trailing comments only across a run of consecutive commented lines. PTS and FPS have no comment, so they break those runs. Update and StopHook therefore form one block, FileIndex and FrameNumber form another, and BitRate stands alone with the usual two spaces before its comment. I take the formatter's layout as it is, rather than re-aligning by hand, because any hand layout would just be rewritten on the next run.

The change is whitespace only. Field order, types, default initializers and comment text all stay the same, so there is no behavioural effect and nothing to adapt elsewhere. The same style pass touches other files: long signatures and connect calls are joined onto one line, and braced initializer lists get one element per line. Those need the same treatment. The check worth pinning is that running the formatter over the tree leaves nothing to change and that the build still compiles cleanly.